When a generated stub is called before its first element is set up, its output pointer is never assigned, and the outputs are read through an unset pointer. Such early calls should instead read an entry that gives nothing back, so the behaviour is defined.

In write_stub_function the generator declares Vexor_ptr_out and sets Vexor_res to 0. After that, the selection code is guarded by VXU_GLOBAL_STUB_INITIALISED on the _ix index. If that check fails, nothing selects an entry, yet the code that copies outputs still dereferences Vexor_ptr_out. I want to point it at _os<k>[0] right after Vexor_res=0, before the guard. Then an uninitialised call reads the first output entry, which gives nothing back. I prefer this to wrapping every output read in another guard: it is a single emitted line, and the later selection simply overwrites the pointer in the normal case.

I am assuming that entry 0 always exists and stays neutral for every stub, and I still need to check that. The line goes into every stub, so each expected generated file needs one new line per stub, as in the types fixture. In the test for the no-service case I will assert that "Vexor_ptr_out=&(_os_1_s_read_sensor[0]);" appears.